The lag detector that decides when to drop packets from a camera stream uses the source's configurable clock for its read time. When that clock is faked or scaled, for example in tests or replays, the detector misjudges decoder speed against the camera. It should measure real wall-clock elapsed time.

In DropWhenBehind, each packet's stream time comes from its pts times the stream time_base. The read time comes from m_clock.Monotonic(). Both go into in.lag.Update, which reports whether we are behind. Drops follow from that result, and the key-frame flag probably decides where dropping can stop. The trouble is that m_clock is the source's injectable clock. It can be a fake or a controlled clock used to drive the rules of time elsewhere. If it doesn't advance in step with real time, the lag comparison is nonsense. We could drop everything, or drop nothing, when the decoder really is slow.

The question here is physical: can the decoder keep up with the camera in real time? So I read the process's real monotonic clock through SystemClock() instead of m_clock. I add a comment saying this choice is deliberate. I keep m_clock for everything else. I still need to check that SystemClock() exists and returns something with Monotonic(). A test should confirm that freezing or jumping the injected clock does not change the drop decisions.